When a device such as /dev/kmsg times out or refuses a read, the raw-file path reports a generic errno cause that blames the path or says nothing. It should name the file and use the same wording the bounded whole-file reader already gives, so both paths agree.

Today ReadToEnd turns a TimedOut read into a refusal saying the file "is a device that did not end within" the bound, and a Failed read into one carrying strerror of the read's error number. Both texts are built inline through Refuse, so nothing else can reach them. The raw-file Read only maps the result to an errno cause (ETIMEDOUT or the read's error). I want it to attach the same text for non-regular files, and it probably needs to do so as a plain string. TooLongRefusal already sets the pattern: a function returning Refuse(...).error so other readers can say exactly what ReadBoundedFile says. I'll follow that pattern rather than copying the strings into the other reader.

The new function takes the whole BoundedRead and chooses the text from read.end. That way ReadToEnd can let TimedOut fall through into Failed, and each caller avoids a branch of its own. error_number is read only in the Failed case. strerror's result need not be wrapped in std::string, since a char pointer converts to the std::string on the other side of the conditional. The header declaration needs bus::BoundedRead and std::chrono visible, which still needs a check. A test should pin that a timed-out device and an EINVAL read give identical text through both paths, with the file named.